Watermarking today tries to decode any picture it is given, however large. A huge image, or a huge mark image, can use enormous memory or time before anything fails, and the user only sees a vague "watermark failed" message. Pictures over the configured [limits] should be refused up front and left untouched, with a warning that names which limit was hit. Separately, when every download attempt fails, a leftover FTP partial file should be cleaned up.

Right now Stage::Watermark fills a platform settings struct with the opacity and minimum size and calls StampWatermark. The result maps onto a few warnings: no picture, a bad mark, or a generic failure. Nothing passes the user's [limits] picture settings down, so a 30000×30000 PNG gets fully decoded. I'll copy ctx.settings.limits (width, height, pixels, memory bytes, seconds) into a platform::PictureLimits on the settings. I'll also add an out-parameter for a reason string and handle a new over_limits result, logging "图片超过处理上限，未加水印：" plus the reason. Checking the header inside the platform layer is better than making Stage read picture sizes itself. The platform layer already opens the file, and it can apply the same check to the mark image.

Tests should pin down several things. A picture over the width, height, pixel or memory limit is refused and its bytes stay unchanged. The reason names the exact [limits] key and value. A zero limit means that limit is not checked. A picture within the defaults still gets stamped. An oversized mark gives over_limits with "水印标志" in the reason. In Fetch, when no attempt has succeeded, I'll call DeleteUnfinishedDownloads(article) before logging the download failure. An FTP partial kept for a retry is useless after the last attempt. This runs whether or not forcepost then carries on.